Alt+S, Alt+R and Alt+L do nothing today. The keyboard handler accepts the game-file keys and then ignores them, with or without Alt. Players need a quick way to do three things without a file chooser: save the current game to a default file in the working folder, bring that saved game back, and list its moves on the console. After a save or a restore, the window title should show the file's name, so it is clear which game is loaded. The tests should cover this flow end to end.

Right now `KeyboardKey` takes an `alt` flag it never uses (it is marked `[[maybe_unused]]`). The list, save and restore commands fall through to a bare `break`, with a comment saying they arrive with their own commands. The keyboard test checks this: 'l', 'r' and 's' print nothing, with or without Alt. The file keys are wired but inert, so a player has no quick save. Their plain forms belong to a chooser, so only the Alt forms should act directly.

I will route the Alt forms to a small helper in the keyboard code. It calls the record layer's save and restore routines against the default quick-save name, and its listing routine on the current game. The record layer probably already owns saved games and listings, and this matches how the favourite view is moving there. The other option is to keep the file logic in the UI, the way the favourite-view code did before. I would rather not, because that logic would then be duplicated. One important detail is locking. The game mutex must not be held around these calls, because they stop the engine themselves. Taking the lock here, as `FavouriteView` does, would probably deadlock. I will note this in a comment.

For the title, the display callback will check `record.windowTitle` and call `glutSetWindowTitle` only when the title is non-empty and differs from the one last shown. That avoids a GL call on every frame. The favourite-view file constant is renamed, so the existing favourite-view test has to use the new name. Restore also takes a banner printer, and I will pass `PrintBanner` so the board heading reappears after a restore.

The edge cases are a restore when no save file exists and a listing of an empty game. The record routines should report these on the console rather than crash. That still needs a look there, since I am relying on them.

The existing keyboard test will drop the Alt assertions and keep only the chooser keys' silence without Alt. A new test will run in a fresh temp working folder so that "torvik.sav" cannot collide with anything. It plays e4, then saves with Alt+S and expects exactly "\nSaving torvik.sav ...complete\n". It then plays d5, restores with Alt+R and expects "complete!" in the output, the ply back at 1, and `windowTitle` set to "torvik.sav". Last, it lists with Alt+L and expects "e4" in the output. Afterwards it restores the old working folder and removes the temp one. Together these pin down that the save captures the position at that moment, that the restore discards the later move, and that the title is set.